Evaluating a condition for one combination of rows is slower and more fragile than it needs to be. For every predicate and every row combination, the selection driver builds a fresh chain of parse nodes. Each column becomes a heap-allocated value node named "TABLE/COLUMN", and the evaluator then looks columns up by walking that chain. That is an allocation storm in the innermost loop of joins, and any allocation failure aborts the query. I want the current column values handed to the evaluator in a form built for the purpose, one that can be reused across combinations, with the same results as today.

Today `SelectionDriver::BuildBinding` creates a head `ParseNode`. For each condition column it then mallocs a "table/name" string and creates a `ValueNode` carrying the column's type, length and bytes. The length becomes 0 and the bytes null when `ValueLength` is negative or above 65535. Each node is appended to the chain, and the temporary string is freed. `EvaluateGroupJoined` calls it for every row set inside the odometer callback and deletes the chain after `EvaluateCondition`. Every evaluator entry point (`EvaluateCondition`, `EvaluateItem`, `EvaluateExpression`, and the private `Expression`, `Term`, `Factor`, `Item`, `ScalarFunction`, `Comparison`, `List`) takes that chain as a `const ParseNode*`. `Item` resolves a `LEX_IDENTIFICATEUR` with `FindBinding` and copies `bound->Borrow()`. So the binding is really a lookup table that happens to be dressed as a parse tree, and the dressing costs one allocation per column per combination.

My plan is to introduce a dedicated row-binding type in the values layer. It holds (table, column, TypedValue) entries, with `Clear`, `Bind` and `Find` operations. I want it to live in the values layer, not in `value_list.h`, so that the evaluator does not depend on parse-node machinery for this. The driver declares one instance outside the per-combination lambda. `BindRow` clears it and rebinds from `rowSet.conditionColumns`, so storage is reused and no per-row tree is built or deleted. `Bind` takes the table and column names separately. That avoids concatenating a string for every column, while `Find` still answers lookups by the "TABLE/COLUMN" text the analysis leaves on identifier leaves. I considered keeping the `ParseNode` chain and only pooling its nodes. I rejected that because the evaluator would still walk sibling pointers, and the type would still say "parse tree" where it means "row values".

Edge cases I must preserve. A null binding (INSERT and UPDATE values) still yields no value, so `Item` checks `binding == nullptr` before calling `Find`. A column with null bytes, whether a missing value or an out-of-range length, stays bound with `bytes == nullptr` and reports no value. That matches the existing `bound->bytes == nullptr` check. A name with no slash probably splits into a table with an empty column. `BindRow` returns false when binding fails, and the caller keeps reporting no memory, as it did for a null chain.

Beyond the header, the evaluator's definitions change signature in step. `Item` copies `*bound` directly rather than borrowing from a node. Both `EvaluateGroupJoined` and `SelectSingle` switch to a reused binding. `ConditionEvaluator`'s virtual `EvaluateCondition` must take the new type too. Sub-selects still need a correlation chain of TABLE/COLUMN value nodes. Whether `SubSelect` and `List` build that from the binding still needs checking, and the header comment should point to the new file instead of `value_list.h`.

Tests should pin down several things. The evaluator tests' `Binding` helper must expose both forms: `get()` returning the row binding and `chain()` returning the old node chain for sub-select cases. Column lookup through the new binding must return the same value. A `Missing` column must evaluate as no value. A null binding must give no value for identifiers. Repeated `BindRow` calls must not leak entries from the previous combination.